The recording-stop test that checks the sound runs to the end of the pictures fails now and then for reasons that are not bugs in the recorder. A click just after a join can be detected a few samples early, because the encoder's pre-echo over the background tone crosses the onset threshold. A busy audio server can also skip a stretch of a player's sound without playing silence in its place, so a click goes missing. The test should tolerate both of these while still catching a recording whose sound really stops short of its pictures.

The click source mixes loud clicks at 0.8, one every kClickPeriod samples and 48 samples long, with a quiet sine tone at 0.05 so that the test can tell where the server played silence. click_onsets marks a click where a sample reaches 0.27 after a run of at least 20 ms below that level, which is about a third of the click's height. At a join, the encoder's pre-echo adds to the tone, and a click can then register 14 samples before it really starts. That gives a wrong spacing, and the spacing checks fail.

I fix this in two places. I raise the onset threshold to 0.4, about half the click's level, which leaves more room above the tone plus its pre-echo. I also lower the tone from 0.05 to 0.02, so there is less tone for the echo to add to. Lowering the tone alone would probably not be enough, and raising only the threshold leaves a small margin, so I do both. The tone still has to be found by the hole detector, which treats it as present above 0.01. At 0.02 the sine is below that level for a few samples around each zero crossing, where before it was one or two, so I update the comment on Hole. The 2 ms minimum hole length is still far longer than that dip, and the detection logic itself needs no change.

The second fault is in TheSoundRunsToTheEndOfThePictures. Today it allows the last click to be at most one click period plus one more per server hole (plus c.slack) before the end. But the server sometimes drops a stretch of a player's sound without inserting silence. The tone keeps going in step, so no hole appears, and a click just disappears. Nothing in the movie can tell that apart from a lost click, so I allow one more period: two plus the swallowed count. I rewrite the comment to say why.

The end check still finds the last loud sample using 0.27, and I keep it there. With the tone at 0.02, 0.27 still separates clicks from the tone clearly, and a lower threshold only widens the tail it accepts a little. I should check that the other users of click_onsets, such as the spacing helpers and last_spacings, still assume a click crosses the new level within its 48 samples. At 0.8 peak it does.

The test should still fail if the sound ends more than two periods plus holes before the pictures. Onsets after a join should fall on the kClickPeriod grid without the early outlier. Holes should still be detected with the quieter tone.